A test run works through a list of items with a limited number of workers, but it offers no count of how many items have finished, so progress cannot be shown and repeated runs cannot be told apart. I want a finished count that rises as each item ends, whether it succeeds or is given up after its tries. The count must start again from zero each time the run is executed. Asking the run to dispatch waiting items before it has begun must start nothing, and executing a run that has been shut down must start nothing either.

Today the run reports whether it is running and how many items are running at once, and each item carries its own state: waiting, testing or done. Nothing adds up how many items have ended. A caller would have to walk the whole list and count done states, and that view cannot tell items finished in this run from items left over from an earlier one. The window keeps a single run object and runs it again, so I need a counter that belongs to the run itself and is reset every time Execute begins.

The counter should go up exactly once per item at the moment the item moves to done, in the same place where the report is sent. The twenty-worker case shows the pattern. After the first twenty start, each report frees a slot and the next waiting item starts. With 21 + n items started, one more has finished than n, and twenty are still running. When the run ends, all 25 are done and the count is 25. Items that are given up because no worker could be started also count. In that case four items are each tried twice and each reports once, so the count should be 4. If the given-up path updates the state on its own instead of going through the normal finish step, I have to increment there too, or I route both paths through one helper so they cannot drift apart.

Resetting belongs in Execute, next to where running is set, so the count reads zero right after Execute returns and Running() is true. Resetting when the run completes would also work at the end, but the value of the last run would then be lost before anyone could read it. An empty list completes at once, so it must leave the count at zero without tripping the end logic twice.

StartWaitingItems is a public entry point, so it needs a guard. Called before any Execute, it must not start workers, change an item to testing, or fire a completion. I will probably check the same flag that Running() reports. After a shutdown, calling Execute again must not restart dispatch. The shutdown test currently calls Start after shutdown. I will make it call Execute instead, since Execute is the real entry point, and I still need to check whether Start stays public at all. The five items that were still waiting must stay waiting, so Execute must refuse to run once the run is shut down. It must not even reset states or counts in a way that looks like a new run.

The tests should pin these things down. The finished count at each step of the worker-limit scenario and at the end. The given-up items counted as finished. A fresh run beginning at zero and reaching 3 on each of two rounds, with completions matching the round number and six reports in total. Nothing starting before the run begins. A shut-down run that Execute leaves untouched, with the same twenty started items and five still waiting.